A long answer, especially one sent chunked with no declared length, can pile up in memory before the synchronous HTTP call notices it is over the size cap. The whole body sits unread in the reply until the exchange ends, so a large or endless answer grows without limit before the cap is enforced. The cap should hold as bytes arrive, whatever the headers declare. The client should only read a bounded amount ahead, an answer over the cap should end with the usual "too large" result, and one with a declared length over the cap should be refused before its body is read.

Today `SendSync` leaves the body inside the `QNetworkReply` until `finished` and only then calls `readAll()`. The cap is watched from `downloadProgress`: if `received` or `total` passes `kMaxAnswerBytes` the reply is aborted and `too_large` is set. After the loop there is a second check on `bytesAvailable()`. The weakness is that the reply's read buffer is unbounded, so the data keeps accumulating there. The check only runs when progress is reported. That is probably not on every network read, and it happens after the bytes are already buffered. For a chunked answer `total` says nothing, so everything rests on `received` and on when the signal happens to fire.

I want the reply to hold only a bounded amount itself, and the count kept on my side. I set `setReadBufferSize` to a fixed read-ahead of 1 MB so Qt stops pulling from the socket once that much is unread. Then on every `readyRead` I move what is available into a local `answer`. Before appending, I check whether `answer.size()` plus `bytesAvailable()` would exceed `kMaxAnswerBytes`. If it would, I abort, set `too_large` and quit the loop. Memory then stays near the cap plus one read-ahead, whatever the headers claim. I keep `downloadProgress` only for the declared-length case, so a `total` over the cap ends the exchange early. I drop its `received` test because `readyRead` now covers the arrived bytes exactly. Raising or removing the read buffer instead would only move the problem.

The take-and-check step is used in the `readyRead` handler and the tail after the loop, and the refusal in the `readyRead` handler and the progress handler. I make them two small lambdas rather than repeating them. The `!too_large` guards keep a second signal from aborting twice. The comparison is strict, so an answer of exactly the cap is accepted. After the loop, bytes may have arrived without a final `readyRead` before `finished`, so I drain once more through the same check and turn a failure into the too-large result. The timeout branch is unchanged and still returns first. The redirect branch still returns before the body is used. The body becomes `std::move(answer)` instead of `readAll()`. Error replies still carry whatever body was collected.

The test helper needs a way to produce a chunked answer with no length that is larger than the cap. It must not build that answer in memory on the server side either. So the local server gets a chunked mode that writes 1 MB chunks a few at a time, driven by `bytesWritten`, and closes with the zero chunk.

A test should pin down three things. A chunked answer over `kMaxAnswerBytes` returns the too-large message with `UnknownContentError`. A declared length over the cap is refused the same way. An ordinary answer under the cap still arrives whole. A chunked answer just under the cap would also be worth covering, to show the per-read check does not refuse it early.